Our count of usable cores reads the CPU quota only at the root of the cgroup hierarchy. That works inside a container. On a desktop or server, though, the root has no quota, while the systemd slice or scope the process runs in may have one. We then spin more workers than the system allows. The count should respect the tightest quota set on the process's own group or on any group above it.

Today usableCores() starts from the affinity mask. It then reads the first line of /sys/fs/cgroup/cpu.max, and if that is empty it joins the v1 cfs_quota_us and cfs_period_us files. It passes the result to coresOfQuota(), where "max" or anything that does not parse gives 0, and a real quota gives at least 1. Outside a container the root cpu.max either does not exist or carries no limit, so a quota on user.slice or an app scope is never seen.

The fix is to read the process's v2 group from /proc/self/cgroup, from the line starting with "0::/". From that group I walk up toward the hierarchy root, reading cpu.max at each level and keeping the smallest positive value. A missing file or "max" adds nothing, so a group that does not exist still picks up its parent's quota. The v1 files stay as a fallback when the walk finds nothing. I put the walk in coresOfGroup(root, group), with the root passed in, so a test can build a fake hierarchy under a QTemporaryDir. The firstLine lambda moves out to namespace scope so both functions can share it. The walk has to stop at "/" and must not build a path with a doubled slash. The test should check that the root alone gives 0, that an unlimited branch gives 0, and that an inner group tighter than its parent wins. It should also check that an unlimited child keeps its parent's quota and that a missing child falls back to its parent.